Today, when a crash report has no captured runtime context, the bundle manifest builds one itself while the manifest is being built. Manifests are built on worker threads, but gathering a runtime context is work for the GUI thread. A manifest should carry a runtime context only when one was captured, and otherwise carry none. The tests should say so.

At present `buildManifest`, given a `BundleContext` with no captured runtime context, fills `runtimeContext` in on the spot. The existing `runtimeContextFallback` test depends on that. It expects `applicationName` to be "Quorlane", expects `crashRawMetadata` to equal the report's metadata, and expects a `crashLoop` key. Because the manifest is built on workers, this fallback does GUI-thread work off the GUI thread. I want to drop the fallback, not make it thread-aware. The GUI thread already has a capture step. Any caller that wants a context should capture one there and pass it in through the context.

The test needs a new name that states the new rule: `runtimeContextOnlyAsCaptured`. The captured case stays as it is: the manifest's `runtimeContext` equals `captured.runtimeContext`. The uncaptured case now has to show that `runtimeContext` comes out as an empty QJsonObject. That check covers both a missing key and an empty object, so the test doesn't depend on which one the builder emits. Its comment should say why the context is empty. I should still look over the callers of `buildManifest` to make sure any that relied on the fallback now capture on the GUI thread first. If they don't, their bundles will lose that context without any error.